The test helper that clears a VARIANT when it goes out of scope carries a leftover "C" prefix on its class name, unlike the naming the test code otherwise wants. Rename it so test helpers follow one consistent convention, and update every test that uses it.

The helper in tarn::test wraps a VARIANT, calling VariantInit when constructed and VariantClear when destroyed. It has get() and reset(), and copying is deleted. It is named CScopedVariant. That "C" prefix is the odd one out in the test helpers, and a sibling helper, CCountingDispatch, appears to be going the same way, to CountingDispatch. I am renaming the class and its constructor, destructor and deleted copy operations to ScopedVariant. I am not adding an alias for the old name, because the only users are inside the test tree and an alias would keep the inconsistency alive.

The class definition has to change, and so does every user: the Text helper's parameter, the using-declarations, fully qualified uses such as tarn::test::ScopedVariant, and the local variables in the component, retrieval, round-trip, change-type and client tests. In this file that means the two locals in NothingToQueryWithoutUsableSetupText and ParametersByName. The behaviour stays the same, so the existing tests themselves pin it down: everything must still compile and pass.